Several sources, including the four-camera viewer benchmark, no longer match the project's formatter settings. Run through the formatter, they produce unrelated whitespace churn: wrapped lambdas, call arguments, trailing comments and blank lines all move. That noise hides real edits in review and probably trips any format check. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In the benchmark, each browser thread is started by passing a lambda straight to browsers.emplace_back. Its capture list holds two init-captures, behind and answer, each indexing by b * kCameras + i. That capture list makes the opening line longer than the formatter's column limit allows. The formatter's answer is to break after emplace_back( and indent the whole lambda body one level deeper, with the closing "});" moving to match. The other files show the same settings at work from the other side. Signatures such as Bring and Snapshot are joined back onto one wider line, and the printf call's arguments are rewrapped. Trailing comments in FrameSlot and FeedStatistics are realigned, and a stray blank line goes away.

I want the formatter's own output, not hand-tidied code. A manual layout, such as pulling the lambda into a named local first, would read about as well, but it changes the code's structure, and the next formatter run could still rewrap it. Running the configured tool over every affected file keeps things consistent and repeatable.

Nothing here may change meaning. The body of the browser loop has to stay token-for-token the same: the Newest call, the frames() read, the answer and behind pushes, the once-per-second Statistics call, and the 5 ms sleep. Reading it again, I notice the sleep condition compares picture->number to last right after last has been set to it, so that probably deserves its own look. It stays out of a formatting-only change. There is no behaviour to test. The checks are that the build succeeds, the benchmark and viewer run as before, and a second formatter run leaves every file unchanged.